The fake Moonraker peer we test against only answers status queries. It cannot take an uploaded G-code file or start, pause, resume or cancel a print, so the client's upload and job-control paths against Moonraker go untested. The fake should accept these requests and answer them as a real Moonraker server does: the same status codes and error bodies, the same API-key refusal, and the same changes to printer state. Tests can then drive a whole job end to end and check what reached the printer, in line with the other fake printer peers.

Today the fake Moonraker server holds a mutex-guarded `objects_` tree. Its `print_stats` and `virtual_sdcard` entries feed the status responses, and it has setters such as `setKlippyReady` and `setM73Progress`. Nothing in it handles an upload or a print command, so a client sending one probably gets the stock not-found reply. That says nothing about whether the client built the request correctly or copes with Moonraker's answers.

I am adding an `addJobRoutes` method that registers Moonraker's own endpoints. These are the multipart `POST /server/files/upload` with its "file", "root" and "print" fields, `POST /printer/print/start?filename=`, and `/printer/print/pause`, `/resume` and `/cancel`. I am matching Moonraker's behaviour rather than writing a simpler permissive stub, because the client has to handle real error paths. An upload with no file part returns 400 "No file name specified in upload form". A root other than "gcodes" returns 400 "Invalid root request: …". Starting a file that was never uploaded returns 400 "Unable to open file …". Starting while a print is running returns "Print is already active". Each error comes in Moonraker's `{"error":{"code","message"}}` shape. A successful upload returns 201 with an `item` containing path, root and size, plus `print_started`, `print_queued:false` and `action:"create_file"`, so the client can tell from the reply whether "print=true" took effect.

Two small lambdas keep the handlers consistent. One checks the X-Api-Key header against `apiKey_` when a key is set and sends a 401 in the error shape. The other sets `print_stats.state` to "printing", records the filename, marks `virtual_sdcard` active at progress 0, and logs a "start" event. Both assume the caller already holds `mu_`, and every handler takes the lock before doing anything. The upload honours "print" only when the state is not already "printing", and reports `print_started` accordingly instead of failing. The pause, resume and cancel handlers are one handler registered three times. They change state only from a valid starting state: pause from printing, resume from paused, and cancel from printing or paused. Cancel also clears `is_active`. Every call is still recorded and answered "ok", which seems to match Moonraker accepting the request and Klipper deciding what happens. An upload with no root field defaults to "gcodes".

The `files_` list is kept with `keepOnce`, so uploading the same file again does not add a second entry, and `listHas` gates the start request. A new `files()` accessor returns a copy under the lock so tests can assert what was stored. The header has to declare `addJobRoutes`, `files()` and `files_`. I am also counting on shared helpers (`filePart`, `formField`, `keepOnce`, `listHas`, `recordJobLocked`, `sendJSON`) coming from a common peer base or utility. That still needs checking, and so does whether the constructor or the tests call `addJobRoutes`. The other fake peers are getting the same treatment, and `<algorithm>` is needed for the list helpers.

One edge case needs care. The start checks compare only against "printing" and the cancel check against "printing" and "paused", so a state such as "complete" or "cancelled" allows a fresh start. That matches how the real server accepts a new job once the last one has finished.

Tests should check several things. A wrong or missing API key gets a 401. A missing file part and a bad root each get a 400 with the message text. An upload with print=true moves the state to printing and reports print_started true, while a second upload during a print stores the file but does not start it. Starting an unknown file fails. The pause, resume and cancel transitions follow the rules above, and cancel clears is_active. The job log records upload content and verbs in order. `files()` lists each name once.